The shape-drawing format tests no longer match what the project's formatter produces under the current style, which appears to use a wider line limit. Some lines run past the limit, some breaks no longer match the formatter's choices, and one trailing comment is misaligned. Sibling test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in test behaviour or in test names, so that real edits are not buried in formatting noise.

Three places in this file differ from what the formatter would write. First, the diagnostic on the pixel comparison in the format test: today the `<<` chain starts on the `ASSERT_EQ(` line, and its continuation is aligned under the first `<<`. With the wider limit, the formatter instead breaks after the assertion's arguments and puts the whole message (what, the coordinates, `std::hex`, the earlier pixel and `c.color`) on one indented continuation line. Second, the trailing comments on the consecutive `add(Kind::kOval, ...)` calls should line up, and the "wide" comment sits one column short of the "tall" one. Third, the `INSTANTIATE_TEST_SUITE_P` call for `ShapeDrawFormats` keeps the suite name and all seven format pointers on one line, which runs past the limit. It should break after `ShapeDrawFormats,` with `::testing::Values(...)` on its own aligned line. The name generator lambda stays as it is.

I am only reformatting, not hand-tuning, so the result matches the formatter and stays stable. The other test files are re-wrapped under the same style. Their changes mostly go the other way: joining lines that now fit, plus one include reordered into sorted position. That suggests a wider limit applied across the project. Nothing semantic may move. The parameter list and its order, the `"Rgb" + name` naming, and the assertion's message contents must stay identical, since any filters or expectations keyed on test names depend on them. To check, I will build and run the suite and confirm it produces the same instantiated test names and the same results. Running the formatter over the file again should then leave it unchanged.